The connection tests check only the FreeTDS configuration text that an encryption setting and a CA file produce. Nothing checks what actually happens on the wire. Nobody can tell whether a named CA file really limits which server certificates the client accepts. Nobody can tell whether "require" without a CA file still gets an encrypted link, or whether "off" keeps the client from asking for encryption. I want a test against a real pre-login and TLS handshake on loopback that covers each combination, so that a wrong or ignored certificate check fails in CI instead of in production.

Right now the Connection tests stop at Connection::freeTdsConfiguration. They assert the generated text, and they assert that a CA path containing a newline and an injected key throws DatabaseError. That proves we write the right lines. It does not prove the driver honours them. If FreeTDS ignored "ca file" or treated it differently, those tests would still pass. The only real check is a server that speaks just enough TDS to do pre-login and a TLS handshake, and then reports what the client did.

So I'll use a small loopback responder, TdsTlsResponder, which lives beside DataFixture in tests/data. It gets a certificate and key path and exposes port(), clientEncryption() and handshakeCompleted(). It never answers the login, so every Connection::open() throws DatabaseError. That is fine, because the test is about what happened before the failure. The alternative of pointing at a real SQL Server with a test CA would need infrastructure CI doesn't have.

I need two independent self-signed certificates: the server's own, and a stranger that signed nothing the server presents. I'll make them with the openssl command through QProcess into a QTemporaryDir. I'll use EC prime256v1 for speed, CN and subjectAltName IP set to 127.0.0.1 so hostname checks match the loopback address, and a short validity. If openssl is missing or fails, ASSERT_TRUE stops the test early rather than producing confusing failures. The wait is generous because key generation on a slow runner can lag.

The cases are table-driven. Require without a CA file should ask for encryption (option 1) and complete the handshake, since the certificate is taken as it comes. Require with server.pem should complete. Require with stranger.pem should ask but have the client refuse the handshake. Request with stranger.pem should advertise 0 and still refuse. Off should advertise 2, "not supported". What the handshake does then is the driver's choice when a server insists, so I record -1 and skip that assertion rather than pin behaviour we don't own.

For each case I build settings with the "host,port" form via the existing settings() helper. I set encryption, and set caFile only when the case names one. Then I configure a fresh Connection named VelmData and call open(). Each assertion after open() carries the encryption value and CA file in its message so a failing row is identifiable. A new responder is built per case so state from one handshake can't leak into the next. The test depends on the responder's pre-login parsing mapping the ENCRYPTION option exactly to 0, 1 and 2. That mapping still needs a careful look when I write it. The existing test for a missing CA file stops open before the driver is reached, and it stays as it is.